Today the renderer can only produce a page's body text from a file path on disk. A page received over the network comes with its own Content-Type and a base URL, and it cannot be handled. That header should pick how the body is read and which charset decodes it. A caller needs to hand over the body bytes, the header value and the URL, and get back the body's innerText. It should also say which encoding was used, or why no text exists: the response is not a page, or the page could not be built. Nothing the page refers to may be fetched.

Right now the header exposes only writeBodyText(path, sink), returning a PageLoad. Internally, writeHtmlDocumentText decodes the file bytes itself and uses the path both as the place to look for sheets and in its error messages. To serve network responses I first pull the shared part into a helper that takes text that is already decoded, a document type, a css::SheetLocation and a name for messages. The file path and the response path can then share the XHTML-root check, the parse and innerText. The response path needs its own decoding. The encoding layer gains response variants with a fixed order of precedence: BOM first, then the transport charset, then the page's own declarations, and detection that never guesses UTF-8. A new Content-Type parser extracts the MIME type and the first charset parameter.

I'm not extending PageLoad's bool. The response outcome gets three states, Text, NoPage and Failed, because an image or non-XHTML XML is not an error. Callers need to tell that apart from running out of memory. I also report the WHATWG charset name. Edge cases: the Content-Type header is missing; the header's charset is unknown, so it falls through to the next rule; "charset =x" with a space before '=' counts as no charset; a header value with no '/' names no type. Tests should pin down that a BOM beats the header, that the header beats <meta>, that undeclared UTF-8 bytes come out as windows-1252, and that an image yields NoPage. They should also check that relative stylesheet links on the page are never fetched, from the network or from local files.